When the event log's folder can't be created or is refused, the installer's service events (and the finalise event) are dropped entirely, with no syslog copy, and nobody learns why. The syslog copy should still go out, and the reason should be recorded once in the install log.

Right now reportServiceEvent builds an EventSource for the service name and calls report only when registerSource succeeds. The finalise path in the other installer file uses the same pattern, and so did InstallLog::report. So a refused or unmakeable eventlog folder silently drops everything, including the syslog copy that report sends on its own. The cause is that registerSource gates the whole report. It also gives a bare bool with no reason.

I'm centralising this in a shared InstallLog::reportEvent instead of repeating the fix at each call site. It always calls report. It asks registerSource for a reason and writes that reason once to the install log, but only when that log is already open, so it never opens the default log just to say it. The static `said` string keeps repeats quiet until the reason changes. reportServiceEvent then becomes a one-line forward that keeps the service name as both source and insertion string. A test should pin down two things. With the folder refused, the syslog copy is still sent and no line is written. The install log gets exactly one error line across repeated events.